The ETS import only reads CSV exports that have a header line and use either the one-name-column layout or the three columns Main, Middle, Sub. Many real exports are refused or come in poorly. These include the older four-field CSV, files saved without a header, CSV whose Main/Middle/Sub columns hold the address numbers, free-level addresses like "4660", and the XML GroupAddress-Export from ETS 4, 5 and 6. Fields with several datapoint types are also taken as written.

The import should accept all of these. When the export has no name column or no DatapointType column, the summary should say so. Imported rules should get Priority Normal, so users have less to fill in by hand.

At present the reader finds the layout from the header row. `Complete_Group_Address` accepts only two or three digit parts, so a free-level "4660" counts as incomplete and is skipped. A group's `number` is its row with the header as row 1. Anything without a recognisable header is flagged `no_address_column`. The rules leave Priority empty. The CLI text therefore lists Priority among the fields still to fill in, which is awkward because the dialog already shows a rule without a priority as Normal and the next save writes that.

For headerless CSV I can't rely on column names, so I detect the layout from the field count instead: 7 for the one-name layout, 9 for three names, 4 for the old layout. The field where the address should be must look like an address or a group range ("1/-/-", "1/2/-", "1/-"). That needs a looser predicate than `Complete_Group_Address`. I'll split both on a shared `Address_Parts` helper, and the complete check then allows one to three digit parts. A trailing separator adds an empty final field, and I have to tolerate it ("a;b;c;1/2/3;" and the 7-field line ending in ';'). A 9-field line with the address in the wrong slot, a 6-field line, and a name where the address should be must all stay refused. "7/x" fails because a later part is neither digits nor "-", and "-/1" fails because the first part must be digits. Without a header, `number` must still be the file line, so I'm redefining it as "the export's line, its first being 1". That keeps the headered numbers unchanged.

The split layout, where Main, Middle and Sub hold numbers, builds the address from whichever parts are filled. "1;;;" is a main group and "3,1025" becomes "3/1025". An empty Sub means the row is skipped. An out-of-range result such as "2/0/300" becomes a fault with its line, as before. Blank lines must not shift numbering.

For XML I'll use pugixml rather than hand-parsing. The root name and namespace differ between generations, and a prefixed namespace also occurs. So I match local names, GroupAddress-Export and GroupAddress, at any depth under GroupRange elements. Each GroupRange counts as skipped, as does an address with an empty Address attribute. Line numbers come from the element's offset, and I have to map that correctly for UTF-8 with a BOM and for UTF-16 LE after decoding. XML is told apart by its first non-space character, after the BOM. XML that parses but is not an export sets `xml` and `no_address_column`, so the CLI can print `Ets_Not_An_Xml_Export`. Damaged XML gives a single row-0 fault, `Ets_Xml_Not_Read`. The summary wording changes for XML to "group ranges and incomplete addresses skipped".

A single `Group_Sink` collects groups from every form, so the complete check, the fault on an invalid group, the max-groups stop and name cutting are not duplicated. `Own_Datapoint_Type` takes the last type in a comma- or space-separated list, since ETS lists the address's own type last. It also trims stray separators, so " DPT-7 , " becomes "DPT-7". `has_names` and `has_datapoint_types` let `Ets_Summary` append the "no name column" and "no DatapointType column" clauses.

Beyond the new text ids and the CLI help and summary lines, the rules should set Priority to "Normal", and the "still to fill in" message should drop Priority.

The tests should cover every layout with and without a header, across every separator and encoding, with line numbers shifted by one when there is no header. They also need a table of headerless accept and reject cases, the split layout, each summary variant, the last-of-several datapoint type, each XML generation across encodings, and refusal of non-export or damaged XML with the fault's line.